When the lingering time is set very short, a freshly started instance can quit before the caller that launched it has connected, so that caller finds nobody to talk to. Before its first call, the instance should wait long enough for its launcher, whatever the linger setting.

Today, when the instance has nothing left to do and is not stopping, lingering or handing over, it sets lingered_ and starts linger_ with lingerMs(). OnCall clears lingered_ and stops the timer. The same linger applies whether or not any call has come in. The caller that started the instance connects only after the instance listens, so with a tiny linger the instance can give up before that first connection arrives. That defeats the point of lingering, which is that a caller is told why instead of finding nobody.

I will add a calledOnce_ flag that OnCall sets. Until it is set, the linger is at least FirstCallWaitMs (10000 ms), taken with std::max so that a longer user setting still wins. After the first call, lingerMs() applies unchanged. The handover and stopping paths stay as they are. A test should start an instance with a near-zero linger and check that a call arriving somewhat later is still served, and that after one call the short linger is honoured.